The SQLite and PostgreSQL connections each check and convert the arguments of a stored query on their own, in two near-identical copies. Each also keeps its own private copy of the "types do not match" error number. The two copies can drift apart in wording, order or error code. Both engines should reject bad arguments the same way, with the same numbers and messages, from one shared definition.

In the SQLite connection, ejecutarProcedimiento first compares the number of values with p->tipos and reports errores::kFaltanParametros when they differ. It then runs parametros::convertir on each value and reports a file-local kTiposNoCoinciden with a message naming the value, parameter, type and query. The PostgreSQL connection has the same logic. It checks the count up front but converts inside its binding loop, after it has prepared the query, and it declares its own kTiposNoCoinciden. I move kTiposNoCoinciden into the errores namespace next to kFaltanParametros. I add parametros::convertirTodos, which returns either the converted list or a Rechazo holding the number and the text. I use a variant rather than an optional plus an out-parameter so the caller cannot miss the error. Each connection then just passes the rejection to anotar.

For SQLite the behaviour should stay the same: same messages, same order, with the binding loop now reading from the shared result. For PostgreSQL, conversion now happens before fijarHoy and before preparing, so a bad value is rejected earlier. Its DATE day-number mapping still runs per value at bind time. Tests should cover a wrong value count on each engine, giving kFaltanParametros, and an unconvertible value, giving kTiposNoCoinciden with the identical message on both engines.